Importing a large log file into the archive holds every beacon of the file in memory and keeps them in a single call at the end. Memory therefore grows with the size of the file, and a big import on a machine that also runs stations can take more than that machine can spare. I want an import of any size to run in bounded memory. Each file must still be kept whole or not at all, so a failure partway through leaves nothing of that file behind. The SQLite store's page cache should also shrink to a size that sits comfortably alongside the stations.

Today the import reads the whole log into the sink and then calls sink.Flush(store), which ends in a single Keep. That Keep opens a transaction, writes everything and commits. The all-or-nothing behaviour per file comes from that one call, and so does the memory, which scales with the file. The SQLite store also sets PRAGMA cache_size to -65536, a cache of about 64 MiB, on top of that.

I plan to keep the transaction open across batches instead of building one huge Keep. A new KeepTransaction interface will have Add for each batch and Commit at the end, and nothing will be kept unless Commit succeeds. I am not committing each batch separately, because that would break the promise that a file is kept whole. In SqliteStore, BeginKeep creates a Keeping that holds a write Transaction. Each Add calls the existing KeepInTransaction, so the batch logic stays in one place. If the transaction cannot begin, BeginKeep returns null and sets the error. Once any Add fails, the object is marked failed: later Adds and Commit then refuse with "an earlier batch failed" or "a batch failed", and a partial file can never be committed. If the object is dropped without a commit, the Transaction's destructor probably rolls back, which I still need to confirm. The Postgres store needs the same treatment, plus the work to merge its pending station and source ids on commit.

Batching changes clock trust. The median clock of a source has to cover the whole log, not a single batch, so a bounded ClockSample per source has to carry across batches. Import changes to BeginKeep, then BeginFile, then EndFile, then Commit. I am lowering the SQLite cache to -16384, about 16 MiB. Tests should cover three things: a failure in a middle batch leaves nothing of the file in the store, a multi-batch file produces the same summary as a single Keep, and a clock a month off is still rejected when its log spans several batches.